ZIP64 archives whose central directory lies beyond 4 GiB can't be opened. The locator rejects any ZIP64 value that needs more than 32 bits, so large archives fail even when they are valid. Opening also takes the first end-record signature found in the tail, so a comment that contains those four bytes, or even a whole fake record, can point the reader at the wrong directory. Large archives should open correctly, and the end record should be chosen robustly rather than by the first hit.

Right now `locateDirectory` runs each saturated field through `widen`. That helper returns false once the 64-bit value goes past `zipformat::Max32`, and the location then comes back as `Fit::TooLarge`. A well-formed archive with its directory above 4 GiB is therefore turned away. I want `widen` to just return the value, 64-bit when the field is saturated and the field otherwise. The location should then carry a `zip64` flag so callers know the values may be wide.

I'm keeping `TooLarge` in the enum and marking it never returned, because engines still compare against it. I'll set `zip64` also when reading the ZIP64 end record fails, with fit None, so a broken locator is still reported as ZIP64. Once counts are 64-bit, `entriesTotal * CentralHeaderSize` can overflow. I'll write that check as a division against the size instead. The file status size becomes `uint64_t` as well, since it was being cast to 32 bits.

The reader's `findDirectory` currently takes the first signature hit. A comment can hold a fake record, so I'm adding `chooseEndRecord`. It ranks candidates, nearest the end first within each rank:
- the comment ends exactly at the end of the file and `locateDirectory` finds its directory;
- then only the comment ends at the end of the file;
- then only the directory is found;
- then simply the nearest.

It returns nothing when there is no signature and fails on a short read.

Tests should build a ZIP64 archive placed past 4 GiB, using a sparse zero-filled source so nothing large is held in memory. They should expect Exact with `zip64` set, and Shifted when a stub is put in front. They should also cover lying 64-bit values, and a fake record inside a comment being passed over.